The test noBlockIsDroppedWhileTheConsumerKeepsUp fails on heavily overloaded machines. When the test thread cannot reach its event loop for a long stretch, the audio device rightly drops blocks, and the test then reports a failure even though nothing is broken. The test should still catch real drops while the consumer keeps up. It should tolerate drops only when the consumer demonstrably could not keep up, and the accounting of produced versus arrived blocks must always hold.

Right now the test ends by requiring iDropped to be zero and iArrived to equal iProduced, where iProduced is the blocks handed over plus those dropped. The zero-drop check rests on the premise that this thread's event loop keeps draining signalMessageReceived. On a machine loaded far beyond its cores, that thread can go unscheduled long enough for the receive budget to fill. Dropping at that point is correct behaviour, not a defect, so the check is flaky rather than wrong. I don't want to just loosen it or remove it, because then a real regression where blocks vanish under normal load would pass silently.

My plan is to measure whether the premise held. A QTimer firing every 20 ms on this thread, paired with a QElapsedTimer that restarts on each tick, records the longest gap between turns of the event loop. I stop the timer once the device is closed. The bookkeeping check, arrived plus dropped equals produced, must hold in every case, so I run it unconditionally and run it first. Only if the longest stall exceeds 500 ms do I log how long it was and how many blocks dropped, then return early without the zero-drop assertion. Otherwise iDropped must still be zero. The 500 ms threshold is well above the 20 ms tick, so ordinary scheduling jitter never excuses a drop.